Two lines in the VXIRTree code run past the project's line-length limit: the loop condition in splitNode and the clipped-box initializer in searchNode. Rewrap them so the file conforms to the formatting style and passes format checks. Behavior must not change.

Two statements in this file are too wide. The first is the while condition in VXIRTree::splitNode, which keeps distributing entries while node.count + sibling->count stays below kSplitEntries and neither group has reached kMaxGroup. The second is the Box initializer in searchNode that clips a leaf entry's box to the query using std::max on xmin and ymin and std::min on xmax and ymax. The fix is formatting only. I break the condition after the second && and indent the continuation to line up under the opening parenthesis. In the initializer I keep the two max terms on one line and the two min terms on the next, which is easier to read than the current break that puts xmax apart from ymax.

The operands, their order and the comparison operators all stay exactly as they are, so the split loop and the clipping that is passed to callback.call behave as before. No test needs to change. A build and the format check are enough. Other files may be getting the same reflow, and that is probably worth a look.